When the link to a switcher closes, the firmware page keeps showing the last device's information, and the page still reports it as the current device. The next switcher connected could be mistaken for the old one. The device line and stored information should clear when the link closes.

Right now CFirmwarePage keeps m_lastDevice once a device information chain completes. It hands that to the view through ShowDeviceInfo, and DeviceInfo() returns it. Nothing resets either of them when the link goes away. So after closing, the dialog still names a switcher that is no longer connected, and code that checks DeviceInfo() would treat it as present. I want the page to forget the device. That means resetting m_lastDevice and telling the view to blank its line. The view interface only has show methods, so I need a clear call on IFirmwareView, and every implementation, including the test fake, must provide it.

The link owner decides when the link closes. The dialog wrapper's switcher-forgetting hook probably should call the page, but only when the wrapped dialog is the firmware dialog. A compile-time type check fits that wrapper. The test should open the device line, close the link, and check two things: the label text is empty, and DeviceInfo() has no value.